Adding a multi-page image file (PNG or PBM) to the image page source decodes every page up front and keeps all their pixels in memory until the job ends. A long multi-page file can use a great deal of memory for no reason. Pages from files should be decoded only when each one is drawn, and freed afterwards.

Today `add_file` calls `load_image_file`, which decodes every page of the file into `PagePicture`s and appends them to `pages_`. `draw_page` then only looks up the held picture. The whole file's bitmaps stay resident for the life of the source, even though each page is needed only while GDI places it. So I want `add_file` to record where each page sits in the file, through `index_image_file` producing `ImagePlace`s. `draw_page` then calls `load_image_page` for that one place into a local `PagePicture`, which goes away once `place_picture` returns. Pictures handed in directly through `add` or the constructor are already in memory, so `pages_` becomes a variant of `PagePicture` and `ImagePlace`, and those entries are drawn as before.

The header changes with it: the variant member, an include of the new image-file header, and a constructor that copies the vector into variants. For PBM, header reading is split out so indexing can skip a page's pixel data without decoding it. Decode errors now surface at draw time, not at add time. Tests should pin down that pages from a multi-page PBM still draw correctly, that a truncated page fails when drawn with "PBM image cut short", and that in-memory pages keep working.